When the program is installed by a package, its executables are in a bin folder and its data is in share/mivaro, a folder the user cannot write. Today it looks for the data beside the executables. It also writes the normal template and the picture library back in place, and that write fails there. A packaged install should find its shipped data, and a user's changes should be kept in the user's own data folder. Build-folder and `cmake --install` layouts should behave as they do now.

Today the run directory is either the one given in the startup options or the application's own directory. Paths are built from it as fixed strings, such as runDirectory + "/lib/normal.mvt", and the same path is used for reading and for writing. A system install breaks both. The data is not beside the executable, and the folder it is in is read-only. I will recognise the packaged layout by its shape: the executable directory is named "bin", it has no lib/ inside it, and ../share/mivaro exists as a directory. Only then do I pair the shared folder with the user's data folder. In every other case I keep the executable directory and an empty user folder, which means writing in place, so the current layouts do not change. I prefer this to a compile-time prefix because a relocated tree still works.

For each file the user can change, I keep two paths: the shipped file and the user's copy. Reads take the copy once it exists. Writes always go to the copy, which is created by the first write, so the parent folder has to be created then. SaveAsTemplate has to redirect a save aimed at the shipped normal template to the copy. The picture library writer needs the copy's path too. Tests should cover the layout detection, including a bin folder that still contains lib/, and that readPath() falls back to the shipped file until the copy appears.